When a decompression call cannot read its compressed-data file, the bridge gives only a generic error code. The caller cannot tell whether the file is missing, holds another method's data, or is damaged. Decoder read failures should report the error table's "read image failed." code, and Get_Failure_Reason should return the server's reason for that call. The reason must belong only to the most recent call. A later call that succeeds, or that fails for a different cause, must not show a reason left over from an earlier failure.

The server is starting to record why a decode from file failed. It stores the text in the thread's lastFailureReason when the read or the decode does not succeed. Nothing ever empties that reason, though. As things stand, a failed Huffman_deCompression followed by a successful one would still leave the old reason in Get_Failure_Reason. That text would then be credited to a call that did nothing wrong. The bridge families (copyFirst, probeCopy, direct, clearing, minusOne) each set LastError from their own call. That means the reason belongs next to the code and has the same lifetime.

I am clearing the reason at the top of each family, before the server call runs, rather than clearing it inside the server on success. The families are where "this call's outcome" is already decided. Every wrapper passes through one of them, so a single point covers them all. Clearing before the call lets the server write a fresh reason during the call, and that reason survives until the next call. For copyFirst and probeCopy the clear comes before Duplicate_Image, so the duplicate step's failure path also starts clean. The neutral family leaves the code untouched, so it also leaves the reason untouched. A neutral call should not erase what the caller has yet to read. The header needs server/OpSupport.h for lastFailureReason, and the header comment should state this rule.

The decoders' table rows move from 1036 to the read-failed code elsewhere. Tests should cover several cases: a missing file, an empty name, a plain text file, another method's data, and a file with a trailing extra byte. Each should give -1, code 2, and the server's exact reason. A successful decode afterwards should give an empty reason. The lossy tests' setCode helper should stop relying on a failed decoder to produce 1036.